When a request is run over a small subtree, GetEltsBelow always searches the name's list of elements, and those elements are read from all over the tree. Small subtrees, such as a bar's, should be walked instead, since their elements lie together. The results must stay exactly equal to the walk, and the test should cover both large and small subtrees.

Today GetEltsBelow calls CollectBelowByName whenever a wanted name is known and the element has a name. Only the root record's head, which has no index of its own, falls back to RecurseGetElts. For a subtree of a handful of elements, the name search touches elements scattered across the whole tree, while a plain walk stays within a small, contiguous range. So I want a size threshold. I take the span below the top as LastIndexBelow(elt) minus elt->index, and only use the name search when that span is greater than a constant, kPetitSousArbre = 128. Everything else is walked. Going by index span and not by counting elements costs nothing, because the indexes are already there.

The test SubtreeResultsEqualTheWalk currently builds only tiny subtrees. After this change they would all take the walking path, and the name search would no longer be exercised. I am padding the g subtrees with 300 <f/> elements, placed before x1, after the private Tamrel part, and inside g2. That pushes g1 and g2 over the threshold, while the small subtrees, such as g2's y, stay under it. The test then pins down that both paths match the walk, including private elements and same-name siblings at the subtree edges.